The help for the ssh verb says it switches the device's SSH server "on or off". That reads as if a state could be chosen. In fact the device only toggles and never reports the resulting state. The help should say plainly that ssh is a toggle, that on and off cannot be asked for, and where toggles are recorded.

The ssh entry in the Verbs() table gives a one-line summary of "switch the device's SSH server (DropBear) on or off". Its long text speaks of "the DropBear switch". Both suggest the user picks a state, but the board turns the server over on each acknowledged command. Neither the request nor the reply says on or off. Elsewhere the CLI now refuses on/off/enable/disable words for ssh. The done text and the window's status bar now say "toggled" too, so this help has to match them. I'm rewording only the summary and description. The usage stays "TARGET..." and the flags stay DeviceVerb | OptYes | OptDryRun. I keep "up to five times after clearing the PC's ARP entry", which the command-set comment supports. I add that each toggle goes from on to off or off to on, and that nothing reports which. I also mention that the history records each toggle and that info tells how often this PC toggled the server. That claim relies on the new toggle-counting code and still needs a check that info really shows it. A test might check that the help text contains "toggle" and no longer promises on or off.